In the errors panel (WERRORES), the description column is made wider than the grid, so users have to scroll sideways to read long error texts. When there are more rows than fit, the vertical scroll bar appears and shrinks the rows' area, but the columns do not shrink with it. Part of the grid then sits behind the scroll bar, or the grid has to be scrolled. What we want is for every error text to show whole and every column to be in view with no sideways scrolling, even when the vertical scroll bar is showing. Each column's header caption should also fit its column.

The current test expects the description column to run past the grid on purpose. It asserts that the horizontal scroll bar has a maximum above zero, scrolls to that maximum, and checks that the column's right edge is then in sight. So the design accepts sideways scrolling. The sizing helper `fillWithColumn` recomputes the stretched column's width through a `ResizeFollower` on the view itself. That follower reacts to the view's own resize, not to the viewport's. When enough rows arrive to bring up the vertical scroll bar, the viewport gets narrower but the view's size does not change. The fit is probably never recomputed, so the columns overflow by roughly the scroll bar's width.

The fix I'd make is a second follower on `view->viewport()` that runs the same `fit`, so any narrowing of the rows' area triggers a refit. I could instead subtract the scroll bar width by hand inside `fit`. But that guesses whether the bar is visible and depends on style. Reacting to the viewport's real size is simpler and also covers other reasons the viewport changes. The existing queued refits on `rowsInserted` and `modelReset` stay as they are.

The test needs a new expectation. I'll call `processEvents` so the queued refits and the layout settle, then assert that the vertical scroll bar is visible. That guards against the test passing only because there are too few rows; it fills both file kinds with codes 1 through 22. The check that the longest description fits its column with a margin of 6 stays. Then I'll add up the widths of the non-hidden columns and check the total is no wider than the viewport. I'll check that each header caption's advance fits within its column, and that the horizontal scroll bar's maximum is 0. The test also gets a new name and comment.